In the stock dialog, opened with either the add or the subtract button on the card, a user can both correct the current count and enter a quantity received or sold. When they save, the journal records a single movement for the net difference, labelled with the delivery note or other reason. A count of 12 on a card that says 10, plus a delivery of 5, becomes one "Carico 7" with "DDT 5". The correction and the goods movement should be recorded as separate movements. The correction is a rettifica without the goods' reason; the delivery or sale keeps its own quantity and reason.

Today apriGiacenza reads the stock field before running the dialog and again afterwards. If the dialog was accepted, both values parse and they differ, it appends one CambioGiacenza to m_cambi. That entry carries the difference dopo minus prima and the text of txtCausale. All information about how the dialog reached its total is lost. Whatever was typed into txtGiacenza as the real current count and whatever went into txtAggiunta are merged into one number. The journal therefore cannot tell a shelf recount from a delivery, and the reason typed for the delivery gets attached to the recount too. That is the cause: the movement is derived from the field, not from the two things the user actually entered.

The fix is to take both parts from the dialog itself. I want the dialog to expose the correction (the typed count minus the card's stock) and the signed quantity added or taken off. apriGiacenza can then return early on anything but Accepted. It pushes a correction entry flagged as a rettifica, with a fixed note "Giacenza attuale corretta", and then a goods entry with the quantity and the trimmed reason. Recomputing the split from the field and txtAggiunta inside apriGiacenza would duplicate the dialog's arithmetic and its parsing. Keeping it in TfrmGiacenza means one place decides what each box means. The order matters. The correction goes first, so the running before/after values chain correctly and the last movement ends at the final stock.

Edge cases follow from the two independent checks. An unchanged count with a delivery gives only a Carico. A corrected count with quantity 0 gives only a Rettifica. Both at zero give nothing. A cancelled dialog gives nothing at all. The subtract button has to produce a negative quantity, so a sale of 3 is journalled as Scarico -3. A count lowered from 10 to 8 has to come out as Rettifica -2. I still need to check how the dialog signs its quantity for btnSottrai.

CambioGiacenza gains a third field marking it as a correction. Wherever btnSalvaClick turns m_cambi into journal lines, that field probably has to select TipoMovimento::Rettifica instead of Carico or Scarico by sign. That code needs a look, along with any other place that builds a CambioGiacenza with two fields. TfrmGiacenza needs the two accessors, computed from its own text boxes.

The test starts from a card with stock 10. It drives the dialog through allaProssimaFinestra, setting txtGiacenza and txtAggiunta and typing "DDT 5" as the reason. Four rows cover a correction plus a delivery, a correction plus a sale, a delivery alone and a correction alone. After the click the stock field must show the expected total. After saving, the journal must list exactly the expected kind-and-quantity lines, in order. Every non-rettifica line must carry "DDT 5", and no rettifica may carry it. The last movement's dopo must equal the final stock, and no dialog may be left open.